`scripts/windows-run.sh` should check its arguments the way the other scripts do. `--help` should print usage. A missing target, an unknown argument, two targets, or an empty `--` should each fail with exit code 2 and a clear message. Everything after `--` belongs to the program being run, `--help` included.

The HelpAndBadArguments test runs each script with a table of argument lists and checks the expected exit code and message. Scripts that already have entries, such as the one expecting LINUX_BUILD, exit 0 on `--help` and 2 with a one-line diagnostic on bad input. The Windows run script is not in that table, so whatever it does with bad or missing arguments is unchecked. It probably needs its parsing rewritten, in a file not shown here, to produce these exact messages: "missing the target, win64 or win32", "unknown argument '…'", "more than one target: 'win64' and 'win32'" and "missing PROGRAM after '--'".

The trickiest case is `--`. Everything after it must pass through untouched, so `-- qev-scriptc --help` must not print usage. With no target given it must still fail for the missing target. A trailing `--` with nothing after it is its own error. I also want cases pinning that an unknown flag after a valid target is reported, and that two targets are rejected rather than the last one silently winning. All of these must fail before anything is built or launched.